The editor's popup menus, the MIDI-learn menu on a control and the right-click menu on a modulation wire, can't be tested. They open through JUCE's async popup directly, so a test cannot see which menu would appear or pick an item from it. The menus should be drivable from tests, and it should be possible to ask which shown modulation target's control is at a canvas point. That way right-click behaviour can be checked without a real popup.

Right now showMidiMenu and pressWire each build a juce::PopupMenu and call showMenuAsync on it. The result lambdas check a WeakReference to the editor and pass the chosen id to midiMenuResult or wireMenuResult. Nothing in between can be swapped out, so a test would have to click a real popup. I'll add a std::function member, openMenu, that takes the menu, the options and the completion callback. Its default copies the menu and calls showMenuAsync, so behaviour in the running plugin stays the same. A test can replace it with a recorder that keeps the menu and calls the callback with an id of its choosing, or 0 for a dismissed menu. That is lighter than a virtual menu-presenter interface. The callbacks stay as they are, including the weak-reference guard.

findHoverTarget currently finds the hovered target inline from the live mouse position. I'll move that search into targetUnder(Point<int>), which returns -1 for no component or no shown target. This lets code and tests ask about an arbitrary point. Tests should cover: the MIDI and wire menus go through openMenu, the ids dispatch correctly, 0 does nothing, and targetUnder returns -1 off any control.